The fixed-function pipeline runs as one GLSL program whose lighting, texture stage and alpha-test choices are uniforms tested at run time. On a software rasteriser every vertex and fragment pays for branches the device state has already settled, so ordinary draws are much slower than they need to be. Each draw should instead run a program compiled for exactly the switches in effect: lighting and the enabled light types, pre-transformed vertices, specular, stage 0's operations, the alpha-test function, texture or none. Each such program is built once on first use and reused after that. If one cannot be built, the draw should be skipped instead of drawing wrong.

Today `Pipeline` owns a single `FixedFunctionProgram program_`, built in `Build`. `Prepare` returns nothing and always draws with it. `ApplyShading` takes the layout and the texture because it turns the lighting switches, stage 0's op and arguments, and the alpha test into uniforms, which the shader then branches on. That is the cost. Those uniforms are constant across a draw, yet the rasteriser evaluates the branches per vertex and per fragment. Lights that are disabled, a stage that never samples, and an alpha test set to ALWAYS all still cost time.

I want to compile variants of the same source, keyed by the switches that change the picture for a given vertex layout and texture binding. `MakeProgramKey` builds that key. I could compile one program per state change and throw it away, but games flip between a few combinations every frame, so I keep a cache owned by the Pipeline in place of the single program. `program_` becomes a pointer to the variant in use. That pointer is only sound if the cache never evicts the variant it handed out last, so I state that rule in the header. The key has to be canonical so equivalent states share a variant. Arguments an op does not read are zeroed, and at stage 0 every non-texture argument reads the diffuse colour. A disabled colour op forces the alpha op to disabled. Lighting is off for pre-transformed vertices. Only the first `kMaxLights` enabled lights count. An unknown or ALWAYS alpha function means no test. `textured` is set only when a texture is bound and some argument actually reads it, so an unbound stage gives opaque white without sampling.

Switching programs breaks the dirty tracking. Uniforms live in the program object, so a variant that was not in use may hold an old viewport, old transforms, lights or material. I add `kDirtyUniforms` to the `DirtyBits` enum, the union of those four bits. `Prepare` ORs it into the dirty bits whenever the chosen variant differs from the last one. `ApplyShading` no longer needs the layout or the texture because those choices now live in the key. Whatever it still uploads, such as the alpha reference presumably, comes from state alone. Any uniform the stage code set from the texture needs a look so nothing stale survives.

A variant can fail to compile or link, so `Prepare` now returns bool and the header comment says the draw must not go ahead on false. `GlDevice` gains `PrepareDraw`, which clears `dirty_` only on success and returns false otherwise, so both `DrawIndexedPrimitive` and `DrawPrimitiveUP` skip the draw. `Drop` must release every cached variant and null the pointer. The file's opening comment and the device overview need rewording to describe variants. A `programBuilds` counter joins `Counters`.

Tests should check these things. Repeated draws with the same state build one variant, and `programBuilds` stays flat after the first. States that differ only in unread arguments, or in lights beyond the limit, share a variant. Switching to another variant and back keeps transforms, lights, material and viewport correct, which is the `kDirtyUniforms` path. A failed build skips the draw and keeps the dirty bits for the next attempt.